Before an undo, the program deletes what it takes for its own placeholders: any empty, singly linked file at a noted name, as long as the renamed file turns up under another of its names. But an empty file is no proof of authorship. A user's own empty file at that name could be deleted. Only files the program can show it made should be removed. Doubtful ones should be kept and reported.

Today `ClearLeftovers` takes a `FileLocator`. `JudgePlaceholder` calls a file ours when all of these hold: it is a regular file, it is empty, it has one link, it is not the chosen file by identity, and the locator finds the entry under some other name. That is an inference from shape, and shape can be mimicked by any empty file. Adding more identity checks along the same line would still be guessing. Instead, each placeholder should carry proof: a random mark written into it and noted in the journal. Removal then requires the file's size and bytes to match that mark. That makes the locator unnecessary here.

There are edge cases. An empty file may still be ours, cut short between its creation and its mark, but it may also be someone else's. So it goes into a caller-supplied `unproven` vector and is never removed. The exception is an empty file under the program's own hidden ".morvane-" names, which nothing else creates. Notes from older versions have no mark, so a non-empty file there stays, and an empty one is merely reported. The same empty file reached through different spellings should be reported once.

Callers need updating, probably to report `unproven`. Placeholder creation must write the mark.

Tests should check the following. A marked placeholder is removed. An empty file at an ordinary name is kept and listed. An empty hidden name is removed. Same-size different bytes are kept.